Importing a CSV puts lines in date order, but lines of the same day keep the file's order (or the reverse order, for a newest-first file). A file in openScale 3's layout gives each line a time, so one day's lines should be taken in time order. Lines without a real time, such as our own export's, should still keep the file's order and come first in their day.

Today planCsvImport builds an index order over the read rows. It reverses that order when the first row's date is later than the last, since openScale 2 lists newest first. Then it stable-sorts by date alone if the order isn't already sorted. The comment says this is on purpose: times are not compared, because in our own export a day's lines follow the data file whatever their stamps say. That holds for date-only or dateTime files. Once a file carries a real TIME column, as openScale 3 writes it, a day's lines can come in any order, and importing them in file order attaches them to the day in the wrong sequence.

I'll widen the comparator instead of adding a second pass. The rows compare by date with QString::compare, and on equal dates by each row's time. The reversal and the is_sorted guard stay. Because the sort stays stable, lines with equal times keep the file's (or reversed) order. Lines that give no time should sort first in their day. That depends on how the reader fills the time for such rows, probably empty. It also depends on the reader giving no time to our own export's lines, whose times only keep a day's lines apart, and I need to check that. Tests should cover a day's lines out of time order, untimed lines mixed with timed ones, and a newest-first file.